When the clips directory or its thumbnails folder cannot be created, the error message does not give the OS reason in the usual readable form, e.g. "File exists (os error 17)". The wanted outcome is that these failures read like the other I/O errors, so that users see why the failure happened and tests can check the full text.

At present, both save_replay and make_thumbnail call std::filesystem::create_directories with an error_code. They pass error.value() to io_error, which is only the raw number. Other I/O errors, such as "writing concat list: Is a directory (os error 21)", carry a full description. Because of this, the tests for a failed directory creation can only match a prefix, or check the Io context by itself, and the thumbnail test stops at "creating …/.thumbs: ". I plan to move directory creation into one shared helper in engine/directories.hpp that returns a proper error. Both call sites then forward it with std::move(made.error()), the same way write_whole_file errors are handled.

The helper still needs to treat an empty clips_dir as "nothing to do", since save_replay used to skip that case. It also has to report a regular file sitting where the directory should be as EEXIST. The tests should check the full message, "File exists (os error 17)", in both the save path and the thumbnail path. In the thumbnail case this stays a single warning and does not become a failure.